The finance tests never check that an operator can verify a car's charge and then reconcile a customer's account with the keyboard alone. They check each window, but never the full path a keyboard user takes: pick the car, type who confirms, confirm, then enter the customer code, move through the fields with Return, show the account, and reconcile. I want a test that covers this path from start to finish. It should check that focus lands where expected at each step, that the ledger records the confirmation, that the reconciliation result is right, and that no message box appears.

TestFinance already covers the check window and the customer reconciliation window separately. displayAndReconcileRefusals, for example, checks focus on Edit3 and that SpeedItem5 stays enabled. None of the tests chains the two windows using only key clicks, so a focus break or a missing accelerator in the hand-off would go unnoticed. I am adding a test slot, keyboardOnlyVerificationAndReconciliation. It seeds a car VIN1, an unverified charge A1 of 1000 for customer C001, and a payment of 1500. It drives everything through QTest::keyClick on whatever QApplication::focusWidget() returns, then calls processEvents. Always sending keys to the current focus widget is the point: the test then fails if focus goes somewhere unexpected, which would not happen if I clicked buttons directly.

In Tfcaroutcheck, Alt+1 opens the car picker. CarPick is armed in advance to answer VIN1. The modal dialog may leave the activation state changed, so I call setActiveWindow on the check window before I assert that focus is on DBEdit13. I type "Zhao", press Alt+2 to confirm, and check that the row for A1 reads isaffirm=1 and affirm_recorder=Zhao. In Tfcustcheck, typing C001 and pressing Return should fill Edit1 with the customer name and move focus to Edit3. Typing "Li" and pressing Return should land on BitBtn1. A further Return shows the accounts, and Panel1 should read 1000. Alt+1 reconciles, and Label8 should report 500 remaining, which is 1500 paid minus 1000 charged. The message list must stay empty, so the test catches any warning dialog.

Along with this, the benchmark gains reconciliation cases for customers and providers. Separately, keyOf has to choose the table named first in the query rather than whichever table appears first in its own key list, since a scope's subquery names other tables after the outer one.